While a step list or tolerance test is running, the user can still edit the controls the run drives, such as the frequency, and can open a configuration file from the File menu. Either one silently changes the settings in the middle of the run and spoils it. These changes should be refused while the run is going and allowed once it is paused or stopped. The user should see on the status line why a change was refused, and what the run is doing.

The shell file loads the main panel and binds the menu callbacks. Today nothing checks the user's edits. Because the runs write their values through ui::userSetValue as if they were the user, any real user change lands on the same controls without being questioned. The ui layer now takes a UserGuard, set with setUserGuard, which refuses a change with UI_ERR_LOCKED. So I install runLockGuard right after panelMain loads. That way one policy covers every user change of a control's value, and I don't need checks in each control callback. The runs move to runSetAsUser, probably so their own writes get past the guard. For the File menu I bind runLockFileOpen in place of FileOpen, so opening a file goes through the same lock that MMEMory and *RCL now consult. shellReset has to call runLockReset as well, so that a stale refusal notice or lock state does not carry over between resets.

The edge cases are pause and resume. A paused run refuses nothing, and resuming reapplies the point if the user changed a value. The test should pin down several things: a frequency edit during a step list returns UI_ERR_LOCKED, the refused text reads exactly "a step list drives the frequency: pause or stop it first", it clears after kRunNoticeSeconds, and nothing is refused while the run is paused.